Lua scripts have no way to ask the world about placement. They cannot pick a free summon point near a position, find the walkable object or walkable heights around a point, or list a terrain texture's files. Scripts written against the game's API need these global functions by name: GetSummonPt, GetWalkableObject, GetWalkableZInRadius and GetTerrainTextureFiles.

Today the GameExportFunc table registers helpers such as FilterAscii, BestDirToRectEdges and GetMetaOfDirToRectEdges, but none of the four world-query functions. Scripts that call the four world-query functions fail because those globals do not exist. I'll put the C implementations in their own luaWorldQueries unit instead of growing luaIntersect or luaBestDir, since they answer a different kind of question. This file then only needs the include and four entries placed before the nullptr sentinel. The entries have to use exactly the script-facing names.

The tests should pin down several behaviours of GetSummonPt. Its random offsets fall in 0 .. radius - 1, so results never land below the centre and stay inside the radius. A zero radius gives back the centre itself. Zero tries gives nothing. A point off the map, or one inside an object's clearance, gives nothing. Too few arguments should give nothing and produce exactly one error report. On an empty world, GetWalkableZInRadius should return 0|0|false|false and GetWalkableObject should return 0. GetTerrainTextureFiles with an out-of-range index should return no values and report no error.